When a robot has an object whose picture is missing, or an object that is new, every update decides the robot needs rebuilding. All of its toys are traced again, and tracing resets each toy to its build density, so any density the user has set is lost on every update. Only a real change to an object's name, picture, circle flag, master flag or scale should force new toys.

Today NeedsRebuild first compares the count of the definition's objects with the count of mToys and returns true if they differ. It then pairs object i with toy i and checks name, texture reference, circle flag, master flag and scale. An object whose picture is missing builds no toy, so the counts stay unequal for good, and every update traces every toy again. That tracing gives each toy its build density again. Index pairing is also fragile: one missing toy shifts every later object onto the wrong toy.

Instead I match each object to the toy it actually built, found by comparing o->mBuiltToyId with each toy's mSlotIndex. A negative id counts as no toy. If an object has no built toy, I skip it, because the update already creates toys that are missing and needs no full rebuild for that. The field checks stay as they are. The header comment must be updated to describe this. Tests should pin down three cases: a robot with one object missing its picture does not report a rebuild; a new object does not report one either; a changed scale or name on an object that did build a toy still does. If several toys share one slot index, the last match wins, which probably never happens.